The GIF processing path still reads its settings and the sysop-test flag from process-wide globals (g_config, TestInvoked). As long as that is true, a run's configuration cannot be handed in explicitly. Tests have to mutate global state between cases, and GIF handling stays out of step with the archive paths, which are being moved off the same globals. I want GIF processing to take everything it needs from the run it belongs to. That way the configuration and the TEST flag travel with the call, and two runs or two test cases cannot leak into each other. Behaviour and screen output must stay exactly the same.

Today ProcessGif, its PrintHeader and CompileGifStatistics consult globals directly. TestInvoked decides whether "PCBoard TEST invoked..." is printed. g_config supplies gifCheckerCount, GIF_CHECKER and AGE_LIMIT. The AgeTest() and DuplicateSearch() helpers take no arguments, so they presumably also read global state. The archive processors in the fast and normal paths are being switched to take a const TesterRun&, and they call ProcessGif for nested GIFs. So the GIF path has to take the same run object, or it becomes the last place still tied to the globals.

The approach is to thread a const TesterRun& through as the first parameter of ProcessGif and of both helpers in the anonymous namespace. Every global read becomes a read of run.config or run.TestInvoked. AgeTest and DuplicateSearch get the run passed in, matching how the other files now call them. I prefer an explicit parameter to a thread-local or a swapped-in global pointer. It keeps the dependency visible in the signature, and a const reference documents that GIF processing never changes the configuration. Stats stay a separate mutable reference because they really are accumulated across levels.

The logic itself must not move. The age check still compares age against AGE_LIMIT with a strict greater-than. A CRC lookup returning 1 still counts a duplicate and fails only at level 1. A checker run returning more than 0 still yields GifCheckFailed and skips the statistics stage. The stage banner text is unchanged, including the "\n" argument. The only layout differences are a line wrap in the RunCheckers condition and the realigned continuation line of the banner arguments, which are formatting only.

Callers need updating. ProcessNestedGif in the normal-mode archive code must pass run through, and whatever top-level dispatcher calls ProcessGif probably needs the same; that still needs a look. The GIF tests should build their own config_ and run_ instead of poking g_config and TestInvoked. They should still pin down the combinations of checker exits, AGE_LIMIT, DUPE_LIMIT, known CRC and sysop test. The ScreenOutput test should confirm the TEST line appears only when run_.TestInvoked is set.